Several places name per-control and per-dialog description data `spec`: the dialog test, the headless dialog backend, the FLTK dialog code and the configuration logic. This is inconsistent and can be confused with the `DialogSpec`/`ControlSpec` types. The field and local names should be unified as `desc` without changing any behaviour.

Right now the headless backend's per-control state holds the layout description in a member called `spec`. `reachable`, `find_dialog`, `control_index`, `click`, `scroll_to` and `press_key` all read `.spec.kind`, `.spec.parent`, `.spec.min` and so on. The FLTK `Dialog` struct also has a `spec` member. `dialog_create` takes a `spec` parameter, and `Configuration::set_value` and `on_control` bind locals called `spec`. I want one name, `desc`, across all of them. The types `DialogSpec` and `ControlSpec` keep their names. Only the member, parameter and local names change.

Because this is a pure rename, every reader has to move together. That includes the dialog test that checks the default checkbox values, which loops over `d->controls` and reads `c.spec.kind` and `c.spec.name`. It now needs `c.desc`. Other users of the member probably exist and still need a search. No new test is needed. The existing checkbox-default assertions should pass unchanged, and that confirms behaviour is the same.